The psn command reads the Ogg file it is given with no upper bound. If the path names a device that never reports end of file, kelpack hangs and keeps growing its memory instead of failing. It should stop with an error, yet still accept long sounds.

Today KelpackPsn calls KelpackReadFile(argv[0], ogg) and keeps reading until end of file. It only checks for the "OggS" magic after the whole read, so an endless source is never caught. The folder conversion refuses device names up front with KelpackNamesDevice, but psn takes one path. A name check alone would also miss any other source that never ends. Capping the read covers every case: past the cap, KelpackReadFile fails, and psn returns kKelpackFailed.

KelpackReadFile now takes a limit. Any default for other callers is probably sized for resource files, and a sound can reasonably be larger. So psn passes its own cap, kMaxStream, set to 512u << 20. It is generous for audio but still finite. I need to check in KelpackReadFile whether a file exactly at the limit passes or fails, and that the failure prints a message.

Tests should pin down three things. A large valid Ogg still packs. A source that never ends fails without hanging. A short or non-Ogg file still gets the "is not an Ogg file" error.